The pre-flight check and the apply step each decide on their own whether a delta record's target is the expected old file, is already the new file, or is neither. Format 1 and format 2 also each have their own copy of that decision. Because there are several copies, a check can report a target as fine while applying rejects it, or the reverse. I want one definition of "this is the old file / already up to date / mismatch" that the check and the rebuild both use, for both formats, so the check's report reliably predicts what applying will do.

Today the check file has two near-identical routines. CheckDeltaTarget serves the bare format and CheckDeltaTarget2 serves format 2. Each joins the path and opens the target with no sharing. Each sums the target and compares the sums against the old side and then the new side. The bare version uses SumsMatch with an optional strong trailer entry and treats anything past 0xFFFFFFFF bytes as PR_BADSOURCE. The format 2 version uses a length-and-CRC SideMatches with no size limit. On the apply side, ReadOldFile does its own summing and size test. That is three places encoding one rule, and they already differ in small ways, such as which sum flags they pass and whether the window is filled while summing.

I'll describe a record's two sides in one place: old and new length, XOR sum, CRC, and a "how" mask for which sums count and whether any size is allowed. One opener takes that description, opens the file without sharing, sums it and judges it. It returns PR_OK with the file held open for the copies, or PR_NOTARGET or PR_BADSOURCE with the file closed, plus whether the target already matches the new side. The check then only has to close the handle on PR_OK, count an up-to-date target, or note a mismatch. Because the rebuild uses the same opener, its verdict and the check's cannot drift apart. Building a side description per format is cheap. For format 2 the XOR sums are 0, since its sum mode yields 0 there, and the mask is SUM_FORMAT2. For the bare form, the CRC part applies only when a trailer entry was found.

The loops also repeat progress reporting, the keep-running test and RestoreNoteTarget, and both count whole-file targets that already exist. I'll fold all of that into one per-target routine that takes the side description, or none for a whole record. It returns PR_SKIPPED on cancel. Both walkers just stop when it does. In the bare loop the record is now read before progress is reported. That means a container that can't be read reports PR_BADDATA without first ticking progress, which is acceptable. The duplicated ACP lead-byte wrapper goes as well, in favour of one shared function. The capped failure-name list should also be filled by a shared routine rather than inline here.

The edge cases have to behave as before. In the bare form a target of 4 GiB or more must stay PR_BADSOURCE and must not be counted as up to date, even if the new side would match. The opener therefore has to skip the side comparison in that case unless the mask allows any size. Format 2 keeps accepting any size. A path that fails to join, or a file that won't open, is still PR_NOTARGET. A failed read is also PR_NOTARGET, not a source mismatch.

On the apply side, the old window handling should become a call that returns a pointer and piece length and moves the window only when the offset falls outside it. Both copy sinks then use that call instead of computing offsets into g_window themselves. The rebuild paths also need to switch to the shared opener. I still need to check each apply caller for how it handled the old read and size test, so that nothing relies on the removed helpers.

Tests should cover the following. For each format, check an old, a new and a foreign target, and confirm that the check's verdict, the up-to-date count and the failure reason match what applying does. Cover bare-form targets with and without a strong trailer. Cover a bare-form target over 4 GiB (PR_BADSOURCE, not up to date). Cover a missing target (PR_NOTARGET) and cancelling partway through (PR_SKIPPED). Finally, confirm that the named failure list still stops growing at PATCH_TALLY_NAMES while the mismatch count keeps rising.